The 27 units of the grid are laid out in two separate places. The unit helpers in the pair-elimination code build columns, rows and boxes, and unit_cells in the solver does its own index arithmetic for the same cells. The two can drift apart, and a box-ordering mistake in one would go unnoticed. Both should come from a single definition of each unit.

Here column_cells, row_cells and box_cells are file-static, so nothing outside this file can use them. Meanwhile unit_cells keeps its own loop. For units 0..8 it walks column n, for 9..17 row n, and for 18..26 it computes box n with row n/3*3 + i/3 and column n%3*3 + i%3. That is the same row-by-row order box_cells uses from a top-left corner. Copying the arithmetic again would keep the duplication, so the better fix is to remove static from the three helpers, declare them in the shared header next to UnitCells, and have unit_cells call them. For box n, unit_cells passes (n/3*3, n%3*3) as top and left.

The header comment should state the ordering: columns and rows run top to bottom and left to right, and boxes run row by row. A test should check that unit_cells(u) returns exactly the same nine cell pointers, in the same order, as the old arithmetic for all 27 units, with particular care for the box boundaries at units 18 and 26.